The conversion of a Hijri date to its civil date exists twice. The command-line option handler and the date/time form's own helper each parse year, month and day and call the calendar conversion on their own. They could drift apart and give different answers or accept different inputs. Both should share one conversion.

Today civilOfHijriOption splits the text and checks that each part is all digits. It then reads each part with wholeInt16, calls civilOf only when all three parse, and formats the result with std::to_string joined by dashes. The date/time form has a private civilOfHijriBoxes that does the same wholeInt16 and civilOf steps on a DateTimeTexts row and writes the civil fields back as strings. These are two copies of one rule. I'm moving that helper into the calendar code next to hijriOfRow as civilOfHijriRow, declared in its header. The form then calls it from turnDateOver, rowTexts and computeAndCommit, and the option handler calls it too.

Since the shared function already returns the fields as text, the option handler only joins year, month and day with dashes. It keeps its empty result when the split fails, when a part is not all digits, or when the date does not exist. Everything else in the row passes through unchanged. A test should check that a valid Hijri option gives the same "Y-M-D" text as before. It should also check that out-of-range days and non-numeric parts still give an empty string.